Two cases break the updater's guarantees. First, only one updater may run on an application root at a time, but if someone renames the running updater's log (an application keeping old logs, say), a second updater starts at once beside the first instead of waiting. Second, an application that ignores SIGCHLD and runs a preparation through the client library is told the updater succeeded even when it failed, because the exit status is lost. A rename must not release exclusivity, and an unknown outcome must be reported as a system error, never as success.

Right now lock_update_log opens the log file and takes an exclusive flock on that descriptor. The lock belongs to the file, not to its name. Once updater.log is renamed, a second updater that opens "updater.log" gets a fresh file, locks it without contention, and runs alongside the first. The client side has a quieter problem. wait_for retries waitpid on EINTR but never checks for other failures. When the calling application ignores SIGCHLD, the system reaps the child itself, waitpid fails, and status stays 0. WIFEXITED(0) then reads as a clean exit with code 0, so run_prepare reports success for an updater that may have failed.

For the lock, I move it to the application root directory: I open it with O_DIRECTORY and flock that descriptor. No run renames the root, so the lock stays put whatever happens to the log. I could have re-checked the log's inode by name after locking, but a later rename would still slip past that, so locking the directory is the simpler invariant. The order changes too. The root lock comes first, and the log is opened and truncated only once the lock is held. A busy root then never creates or empties a log, which means the 60-second refusal leaves no updater.log behind at all. The error paths have to close both descriptors, and they must keep an error already set by open_log_file. The root descriptor stays open until the process exits, so the lock lasts as long as the process.

For the client, wait_for has to report whether it learned anything, returning a bool with errno set on failure. run_reading_lines then marks the code as unknown (-1) and gives a message that hints at SIGCHLD, and run_prepare maps that to UPDATER_ERROR_SYSTEM before it looks at the code. The places that only reap a child whose status doesn't matter, in start_detached and on start failures, keep ignoring the result.

The tests need three updates. The "second updater waits" test should rename updater.log to updater.log.1 while the first still holds the lock, and check that the second still waits. The slow lock test must now simulate a running updater by locking the root directory rather than the log, and expect that no log exists afterwards. The client test without standard streams should ignore SIGCHLD, call prepare again, and expect UPDATER_ERROR_SYSTEM.